With an unregistered exam code typed in the requisition screen, leaving the code box for another box by Tab, click or shortcut should show the "not registered" message once and put focus on the "..." button, as F6 does. The screen's own focus moves should not trigger that check.

Today `TFrmPedidos::eventFilter` runs `checkTypedCode()` on any FocusOut of `m_code`. It skips only the ActiveWindow and Popup focus reasons, a move to `m_save`, `m_cancel` or `m_pick`, and an inactive window. Any programmatic `setFocus` away from the box, which arrives as OtherFocusReason, therefore also runs the check. The check can then fire when the screen moves focus itself rather than when the person leaves. I will turn the exclusion list into an allow list: Tab, Backtab, Mouse and Shortcut reasons. I keep the exceptions for "Gravar", which checks the code itself, "Cancelar" and an inactive window. The special case for `m_pick` probably becomes unnecessary because a click on "..." is meant to leave focus in the box, but I still need to confirm how that button takes focus.

The test extends the F6 case. After the failed F6 it asserts that focus is on `pickButton()`. Then it clears the messages and puts focus back in `codeBox()` with a plain `setFocus`, which under the new rule checks nothing. It then moves focus to `grid()` with an explicit MouseFocusReason. A reasonless `setFocus` would no longer count as the person leaving, so the reason must be explicit. The test expects exactly one message and focus ending on the pick button.